When a picture is saved by writing a working copy and then swapping it in, the final file can end up with the wrong timestamps, or a failed swap can leave a stray working file behind. Saves should land atomically with the picture's recorded time, and failed saves should leave nothing behind.

PictureStamps::apply already sets a file's access and modification times with utimensat, using the stamp recorded under a given name. That name is the picture's final filename, not the path being touched. Callers that save through a temporary working file need the stamp applied and the file renamed, in that order. Done the other way round, the final file briefly carries the wrong mtime, and a failed rename leaves the temporary lying around. So I want one helper, moveIntoPlace(working, target). It applies the stamp to the working file, looked up by the target's file name, then renames it over the target with std::rename so the replacement is atomic on the same filesystem. If the rename fails it removes the working file and returns false.

I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing destination. That needs <cstdio>. I ignore the result of apply, since a missing stamp shouldn't block the save. The save paths that currently rename by hand probably need switching to this helper. Tests should cover three things. First, the target gets the recorded mtime. Second, an existing target is replaced. Third, a rename failure, such as a target in a missing directory, returns false and deletes the working file.